Callers that have fallible work of their own between deciding a move and committing it have no clean way to do so. Today a move is decided and committed in one call, and the decision's trial placement is always thrown away. A two-step form is wanted: `probe_move` decides and leaves the placement pending, then exactly one of `commit_probed_move` or `abandon_probed_move`. Committing cannot fail and leaves the board identical to `try_move`'s result.

At present `try_move` places the stone through `with_transient_stone`. That applies a transient delta, runs the dead-stone probe, and always pops the entry through `RollbackGuard`. It then calls `apply_delta(delta, false)` to carve the same stone again as the committed turn. That second step returns a `Status` and can fail, so nothing after the decision is guaranteed. It also repeats the carve the probe already did. For the split, the probe's entry stays on the board with its captures held in `pending_move_`. Committing then has to turn that entry into exactly what pop-then-apply would have produced, without re-carving.

My argument is that the re-carve would cross the same shapes in the same order and clear the same forced eyes, so only the commit's bookkeeping is missing. For each captured id I extract the stone into `captured_`, add its forced eye, and reclaim its circle. Then I add to `captures_`, advance `turn_`, invalidate connectivity near the captured positions, and drop the lazy caches only when something was captured. Finally I store the sorted ids on the delta, clear `transient`, and recompute `status_`. To keep identifiers matching, `revision_` goes up by two (rollback plus commit) and `alive_zone_` skips one shape id. A call with nothing pending does nothing. Whether `try_move` itself should be rebuilt on these steps still needs a look. Tests should compare probe-then-commit against `try_move` on twin games, with and without captures. They should check stones, captured stones, capture counts, turn, status, revision and later shape ids, and that undo afterwards behaves the same.